Bilinear image rotation spends a lot of its time in the per-pixel source-position calculation. Every destination pixel does floating-point multiplies and adds, a floor, and a conversion to 1/256-pixel units, and there are per-column lookup arrays to allocate. I want the inner loop to be cheaper. It should still be possible to ask for the sampling position of any single destination pixel and get exactly what the full rotation uses, so tests and callers can rely on it. Results should be deterministic. Small changes in rounding against today's output are fine if they are documented.

Right now `RotationSampler` stores `cosA`, `sinA` and the centre `cx`, `cy` as doubles. `Source` maps a destination pixel centre back through the inverse rotation and rounds the result to 1/256 pixel with `FloorToInt(v * 256.0 + 0.5)`. `RotateImage` repeats the same formula inline. To save a little work it fills two per-column vectors, `cdx` and `sdx`, and adds per-row products to them. That still leaves two floating sums, two scalings and two floor conversions per pixel. It also duplicates the formula in two places that have to agree bit for bit, and it relies on the compiler evaluating both the same way.

The natural way to make the loop cheaper is to walk each row incrementally, adding a per-column step to a running position. With doubles that does not work cleanly. Repeated addition drifts away from the directly computed value, so `Source(x, y)` and the walked row would disagree near rounding ties. So I'm moving the position into fixed point with 32 fractional bits. The constructor computes the source position of destination pixel (0, 0) and the per-column and per-row steps once, each rounded with `llround` after scaling by 2^32. After that, everything is integer arithmetic. `PositionX`/`PositionY` return origin plus x times the column step plus y times the row step. A row walk that starts at `PositionX(0, y)` and keeps adding `colStepX` produces exactly the same integers, because integer addition is exact. `ToSubpixel` adds half of 2^24 and shifts right by 24 to get the nearest 1/256 pixel, and `Source` becomes a one-line inline built on it. The rest of the inner loop, from `fx >> 8` down, stays as it is.

I considered keeping only 8 fractional bits and stepping in 1/256 units. That is too coarse: a rounded step of cos/sin at 1/256 precision drifts by many sub-pixels across a wide image. With 32 bits, the rounding error per step is at most 2^-33 pixel. Even after tens of thousands of columns, that stays far below 1/256 pixel. The fixed-point positions therefore match the exact rotation closely. They are not identical to the old double results, though, and a position that lands right at a half-1/256 boundary can round the other way.

Some edge cases need care. Positions become negative at the image edges, so the shift in `ToSubpixel` needs to act as a floor. That is fine with an arithmetic right shift of int64, but it is worth confirming the project's language level guarantees it. The existing `fetch` and the bounds check with `uint64_t` casts already handle out-of-range `x0`/`yy0`. Overflow is not a concern: the steps are at most 2^32 in magnitude, and x and y are image coordinates, so the products fit in int64 for any realistic size. At an angle of 0, c is exactly 1 and s is exactly 0. The origin comes out as exactly 0 and the steps are exact, so the image is unchanged, as the header promises.

Beyond this file, the header has to change to the new members and the inline `Source`, and its comment should describe the fixed-point scheme. Any other code reading `cosA`, `sinA`, `cx` or `cy` would break, so I need to search for such uses. Among the helpers in this file, `FloorToInt` and the per-column vectors are no longer needed.

The reference `PlainRotate` in the tests has to follow the new definition, or it will differ by one sub-pixel at ties. It should compute the same origin and steps with `llround` at 2^32 and evaluate each pixel directly. For the rounding it should use an explicit floor division rather than shifts, so it checks the logic independently. The tests should pin down that `RotateImage` matches that reference pixel for pixel at several angles, including negative ones and ones above 90 degrees, and on odd and even sizes. They should also check that `Source(x, y)` agrees with the walked row for every pixel, and that an angle of 0 still leaves the image untouched.